The engine API lets callers decode, encode and read audio input, but it gives them no way to preview a file. A front end that wants to play a clip in a window, with sound, pause, seek, volume and mute, a position readout, and a per-frame overlay drawn onto the picture, has nothing to build on. The engine should offer a preview player that a caller can create from the engine interface. It should report file-open details, position and state changes through the caller's dispatcher, and it should hand over pictures already fitted to the window so the UI only has to paint them.

Today the abstract engine interface offers CreateDecoder, CreateEncoder and CreateWaveInputAdapter, plus the logger and GuessDefaultEncoder. A TPlayState enum already exists, with psPlay, psPause, psResume, psStep, psStop and psEnd, so callers already have the vocabulary of player states. Nothing in the interface produces those states, though. A preview feature needs a player that opens one file, plays it with audio as the master clock, and can be driven from the UI.

I'm following the pattern the encoder uses. Its events are passed once at creation in a struct (TEncoderEvents), so I'll add a TPlayerEvents struct that carries a Dispatcher and the callbacks. OnFileOpen, OnPosition and OnState go through the dispatcher because the UI consumes them. OnVideoHook and OnPresent run on the player's own thread: the hook draws on every picture before it is shown, and OnPresent receives the picture already scaled and letterboxed to the display size. That means the window does no scaling, and painting stays cheap. Fixing the events at construction also avoids any races from swapping callbacks while threads are running.

The player itself is an abstract TFFPlayer, returned by a new pure virtual CreatePlayer(TPlayerEvents). I'm not adding setters for the callbacks on the player. The implementation will keep those events in a shared block that its sessions read, next to atomics for volume, mute, aspect, screen size and display size, so every setter can be called at any time.

The contract has to be spelled out in the comments, because the edge cases are subtle. Stop must guarantee that once it returns, no OnVideoHook or OnPresent call is running or will start. The implementation will close a gate that waits out calls already in progress. With wait set, Stop also closes the file. Pause works only while playing. Resume works only while paused, and after the end it plays again from the start. Paused reports true when nothing is open. Seek is clamped to the duration. The stream indexes return -1 when nothing is open. CurrentFrame returns width 0 when there is no picture. SetBitsPixel accepts 32 only. Volume runs 0..255, where 255 means unchanged. Mute silences output but keeps the clock running. An unopenable file produces a log line and no psPlay.

Adding a pure virtual means every implementation of the engine interface has to change. The real engine forwards to engine::createPlayer. The test doubles, a recording one and another fake, just return nullptr, the same way they do for the wave adapter.

Tests should pin down several things. Stop must leave no hook or present call running afterwards. Pause and Resume must return false outside their allowed states. Resume at the end must restart from zero. Seek past the duration must clamp. A bad file must give no psPlay state. OnPresent pictures must match the display size, with bars placed according to the aspect or the screen size.